The tests, and a timing tool, count model runs and results shown through hooks that exist only for them on MainWindowRun: RunsShown, LastShown and PreRunModelStarts. These hooks should go. Pre-runs and single runs should be told apart from the launcher's own record of each start, so the window code carries no test-only state.

Today the results-window adapter keeps a copy of the last SingleRunDisplay and a shown counter. MainWindowRun exposes these through LastShown and RunsShown, and it also forwards PreRunModelStarts from the pre-run. Production code never reads any of them. The real difference between a pre-run and a single run is the window mode passed to the launcher: pre-runs start the model hidden, and a single run starts it shown. So I will have CountingProgramLauncher record the mode of every start and answer StartsIn(mode). Then I can strip the bookkeeping from the adapter and from MainWindowRun.

In the sequence-editing test, "pre-runs happened but no single run" becomes more than zero Hidden starts and zero Normal starts. The metric test checks the results window's own widgets against the parsed table, not the copied display. The failed-run test already sets a sentinel title and the step-check test gains one, and asserting that it survives replaces the RunsShown comparison. The benchmark switches from QtProgramLauncher to the counting launcher so it can count Hidden starts.